Thumbnail lookups ask for the photo's modification time on every picture drawn. Today that goes through QFileInfo and QDateTime, which consults the local time zone on each call, and that is slow when scrolling a large gallery. The lookup should be cheaper. The result must stay whole seconds since 1970 UTC whatever TZ is set, because that time names thumbnails shared with other programs.

Today the thumbnail code's `modified` builds a QFileInfo, checks `isFile()`, and returns `lastModified().toSecsSinceEpoch()`. A QDateTime in local time is built only to be turned straight back into epoch seconds, so every call probably pays for a time zone lookup. On POSIX a single `stat` already gives `st_mtime` in epoch seconds. I will put this in the platform header beside `readAt`. The fast POSIX version calls `stat` on `QFile::encodeName(path)` and returns -1 when the path is empty, `stat` fails, or `S_ISREG` is false, which matches the old `isFile()` rule. The old QFileInfo code moves into `plain` so other systems keep working and both paths can be tested. `modified` then becomes a one-line forward to it.

The test should create a file with a non-ASCII name, which checks the name encoding. It sets a known UTC mtime and reads it back under several TZ values, with both the fast and the plain path. It also pins -1 for a missing file, a directory and an empty path. Afterwards it restores TZ, and unsets it if it was empty.